When a quoted text in a batch CSV file breaks across physical lines, the reader treats each continuation line as a separate row. That produces spurious bad rows, or worse, rows that get run, from what is really one mistaken entry. The whole broken text should be reported as a single bad row at its first line, with a message saying which line the quote runs on to, and the rows after it should keep their real line numbers. The end-of-run summary should also state how many rows were written, not just "the others".

Today, an opening quote that is not closed on its line is reported as "not closed", and reading resumes at the next physical line. For a text like `"AB` followed by `CD",12`, the second line is parsed as a row of its own, with `CD"` as its output name. One typo then turns into two errors, or into a row that actually runs. The rule I want is this: when a quote is left open, look ahead for the line that closes it. A closing line is one where, with doubled quotes counted as escapes, a lone quote ends the text. If one exists, every line up to and including it belongs to the bad row. Blank lines and lines that start like comments sit inside the quoted text, so they must not be skipped or treated as comments while I look. The error names the closing line, as in "runs on to line 2", and the next row starts after it with its true line number. If no line closes the quote, I keep the present "not closed" error and treat the next line as a row again.

The catch is a following row that has its own balanced quotes, such as `b.dxf,"C"`. Its quotes must not be taken as the close of the earlier text, so a line whose quotes pair up does not count as a closer. I also need to handle the closing line being the last line with no trailing newline, and a `\r` before the newline.

Tests should cover these points. A simple run-on should give lines 1 and 3. A run-on across blank, comment-like and CRLF lines with an escaped quote should give lines 1 and 5. A run-on that ends at end of file should be covered, and so should the case where a quoted next row still parses as a row. Separately, the summary should read "6 of 9 rows failed; 3 written", giving the written count instead of "the others are written".